Two interpreter behaviours are off. A non-clip object used as a target does not name a clip by its text, even when its toString returns "/", so getProperty(o, _name) fails. Add converts its right operand before its left, so valueOf side effects happen in the wrong order. Scripts relying on either behave differently than in the player.

In targetOf, any object value short-circuits. A clip is returned, but every other object yields nullptr, so an object whose toString returns a path never reaches the string-resolution branch. I want to return early only for clips and let everything else fall through to str(v). That route can run user code (toString), which may throw. So I check m_.hasException() right after converting and return nullptr, rather than resolving a junk path or falling back to currentTarget on an empty string.

For kActionAdd, the expression `double b = num(c_.pop()), a = num(c_.pop())` converts the right operand first. I pop both Values, then convert left before right. I leave Subtract, Multiply and Divide alone. Cases for SWF 5 to 7 show Multiply converting the right operand first, and an SWF 8 case shows left first, so the players disagree there. I note that in a comment. The test uses x and y with tracing valueOf, so Add must print x, then y, then 3. getProperty on an object whose toString returns "/" must give a string name.